When an event handler run from the Qt event loop throws a C++ exception, it escapes through Qt's loop, where Qt cannot cope with it, so the program misbehaves instead of reporting the error. The exception should end the loop and reach the caller of QtPlatform::run as an ordinary exception, so the runtime can report it properly.

Right now makeApplication builds a plain QApplication, and QtPlatform::run calls QApplication::exec, then clears m_running and m_quitPending. An exception thrown while an event is being handled has nowhere to go but through Qt's own frames, and Qt does not support that. The fix is to have the application object itself catch what event handling lets out, stop the loop, and keep the exception. After exec returns, run takes it with takeEscaped and rethrows it with std::rethrow_exception. Wrapping the exec call in try/catch would not help, because the exception would already have crossed Qt's frames before reaching that catch. Catching inside each handler would need the same code in many places.

In run, the flags still reset before the rethrow, so a later run starts clean. I find the application with a dynamic_cast on QCoreApplication::instance(), so a plain QApplication created elsewhere still works, but then nothing is rethrown. The test environment should create the guarded kind too, so tests see the same behaviour as the program. The header comment on run needs to say what it can now throw. On the runtime side, RuntimeCaughtException returns the RuntimeException that a RaisedException carries, and turns other escaped types into a RuntimeException that names the demangled C++ type. A test should post an event whose handler throws, run the loop, and check that run returns and throws that same exception, and that the platform can run again afterwards.